UTF-8 rules are written out three times. The text library's character decoder, the file walker's validity check and the walker's lossy rendering of file and folder names each encode the same limits: overlong forms, surrogates, values above U+10FFFF and truncated sequences. The walker's copy is hand-rolled bit arithmetic that nothing else can reuse, and any fix made in one place can silently miss the others. I want one decoder to own these rules, with validity checking and lossy replacement offered by the base text library. `core::is_utf8` and `lossy_name` must keep their current results, including one U+FFFD per maximal ill-formed subpart.

Right now `decode_utf8` reads one character at `pos`. It returns the code point and its length for a well-formed sequence. Otherwise it returns U+FFFD with length 1. Its second-byte range checks cover E0, ED, F0 and F4. Separately, the walker's `is_utf8` classifies the lead byte by bit pattern and assembles the code point. Only after that does it reject overlong, surrogate and out-of-range values. `lossy_name` repeats that classification, calls `is_utf8` on each candidate slice, and on failure runs its own loop with the same E0/ED/F0/F4 bounds to count how many bytes belong to the bad unit. That is the same knowledge held in three shapes.

The piece `decode_utf8` lacks is how far an ill-formed sequence reaches. It always says 1, which is right for stepping and validation. Lossy output that follows the maximal-subpart convention needs more. For "\xE0\xA0x" it needs to know that two bytes form one replaced unit before the 'x'. So I'll restructure the decoder into an internal `decode_at` that also returns that subpart length. The lead byte selects how many continuation bytes are needed and the initial bits, plus a narrowed lo/hi range for the second byte only. A single loop then checks each continuation against the range and resets it to 80–BF after the first. The index at which the loop fails is exactly the subpart length. `decode_utf8` keeps its signature and behaviour: invalid is still length 1, and valid characters decode as before. `is_utf8` becomes a loop over `decode_utf8`. The lossy routine loops over `decode_at` and advances by the subpart.

I could have kept the walker's approach of computing the value first and range-checking it afterwards. That can't tell me the subpart, because an overlong or surrogate rejects the whole assembled sequence. Checking the second byte's range up front gives both answers from one pass. It also makes C0, C1, F5–FF and stray continuation bytes fall straight into the single-byte invalid case.

Edge cases I'm watching for. A sequence truncated at the end of input, like "\xF0\x9F\x98", must fail on `i >= avail` before reading past the buffer, and it gives a subpart of 3, so one replacement. "\xC0\xAF" should give two replacements. "\xED\xA0\x80" should give three, because A0 fails ED's narrowed range at the second byte. "\xF4\x90\x80\x80" should give four. Stray 80 and BF bytes each give one. Reserving `text.size()` for the output is only a hint: each one-byte failure expands to three bytes, so the string may still grow.

On the walker side, `lossy_name` reduces to passing `name.native()` to the new function. The core `is_utf8` becomes an inline forwarder to `quilm::is_utf8`, so its header has to include the base text header. The duplicated bodies go away. Callers of `core::is_utf8` keep the same name and signature. Whether other code could use the base versions directly probably needs a look.

The test should pin both entry points against a table. It needs plain ASCII, mixed two-, three- and four-byte text, a lone FF, a truncated three-byte sequence followed by ASCII, truncation at end of input, an overlong pair, a surrogate, a value above U+10FFFF, and stray continuation bytes. Each case states the expected validity and the exact lossy string, so the replacement count per case is fixed.